When a file is rewritten through a temporary and a rename, two things go wrong. The check that the original did not change while we worked only looks at inode, size and modification time. A chmod, a chown or a modification time set back in the meantime therefore goes unnoticed. A sparse file also comes back with its holes filled in, which can take much more disk. The metadata step hides a refused owner change and cannot tell whether set-group-ID survived. The rewrite should catch any such change, keep holes, and let the caller see what metadata actually stuck.

Today `FileStatus` carries device, inode, size, the modification time, mode, owner and group, and `same_content_as` compares only the first four. The modification time is the weak link: any program can set it back, and a chmod or chown does not move it at all. The change time moves with every write, chmod, chown and attribute change, and nothing can set it back. So I read `st_ctim` in `from_stat` beside `st_mtim`, store it as seconds and nanoseconds, and require it to match as well. The comment in the header needs to say that equality now also means permissions, owner and attributes are unchanged.

`copy_metadata` bundles fchown and fchmod. It swallows EPERM from fchown and says nothing about set-group-ID, which the system may drop without reporting it. I split it into `give_owner` and `give_mode`, each returning 0 or errno unfiltered. The caller can then decide what a refused chown means and read the status back to check the mode. The ordering rule stays the caller's job: chown before chmod, because changing the owner clears set-user-ID. The rewrite code probably relies on the old EPERM swallowing, so every place that called `copy_metadata` needs a look.

For holes I add three small primitives. `has_holes` asks SEEK_HOLE from offset 0 and counts a hole only if it lies before `size`. A file system without SEEK_HOLE reports the size, and an lseek failure gives -1, so both read as "no holes". `skip_ahead` moves the position forward with SEEK_CUR, leaving a gap. `set_size` calls ftruncate and retries on EINTR, so a skipped tail of zeros still gives the right length. The output buffer in the rewrite code decides when to skip; these only wrap the system calls.

Tests should pin down a few cases. Two statuses must differ after a chmod alone, even with equal mtime. `has_holes` should be true for a file truncated up past a short write, false for a dense file, and false for an empty one. `set_size` should extend and shrink a file. `give_owner` should return EPERM, not 0, when an unprivileged process asks for a foreign owner.